Other code needs the list of a folder's level source files, in name order and checked against the game's level limit. Today that list, with its refusal of an empty folder or of too many files, exists only inside the packing of a level folder. It should be reachable on its own, so callers get the same files and the same errors that packing gives.

Right now PackLevelFolder gathers the *.lvl files with FilesEndingIn and refuses an empty folder with "no *.lvl files in " plus the dir. It also refuses more files than LevelFile::Records, with an error naming the count and the limit. Only then does it parse and pack. That gathering step is useful on its own, for example to report or walk the levels without building the packed bytes. Copying the checks into a second caller would let the two drift apart. So I'm lifting them into a LevelSourceFiles function declared in the header, which needs <vector>, and having PackLevelFolder call it.

The function collects into a local vector and moves it into `files` only on success, so a failed call leaves the caller's vector as it was. The error strings stay word for word, and packing behaves the same. A test should pin down three cases. An empty folder gives the "no *.lvl" error. A folder with more than Records files gives the too-many error. A valid folder returns its files in name order, matching what PackLevelFolder packs.